The language files list sorts names with its own case-insensitive collation. Project folder names now also need sorting by name without regard to letter case. Both lists should be ordered by one shared rule, so they always sort the same way and the rule lives in one place.

Today List_Language_Files collects the writable language names and sorts them itself. It builds a QCollator set to case-insensitive, then calls std::stable_sort with a comparator that falls back to a plain QString comparison when the collator calls two names equal. That fallback gives a fixed order for names that differ only in case. The project list (Load_Existing_Configuration) is now documented as sorted by name without regard to letter case, where before it followed the file system's listing order. Copying this comparator into a second place would let the two drift apart. So I am moving the ordering into a shared Sort_Names in platform/SortNames.h and calling it here. This file then no longer includes QCollator.

Sort_Names has to keep today's behaviour: case-insensitive collation, with the tie-break so that names differing only in case come out the same way every time. I still need to check that the project listing calls it too. A test should give names that differ only in case, plus mixed-case names, and check that the order is unchanged from the current one.